Several GUI tests grab the screen inline, and each copy repeats the same steps: shell out to ImageMagick's import, write a temp PNG, load it, then clean up. The font colour dialog test carries one of these copies. Capturing a screen rectangle should be one shared step that every test uses, so the tests stay short and behave consistently.

Inside its retry loop, the font colour dialog test takes the picker's screen rect and builds a path with CreateTempFileName plus ".png". It runs "/usr/bin/import -window root -crop" synchronously and asserts the exit code is 0. It then loads the PNG and removes both the PNG and the bare temp file that CreateTempFileName created. The print page list test has the same block almost word for word. The duplication is the problem: the hard-coded import path, the exit-code check and the two-file cleanup all have to be kept right in every copy.

I'll move this into a helper in the shared test support header, probably tests/support/ScreenCapture.h, under a testsupport namespace, as a Screenshot(wxRect) that returns a wxImage. A gtest ASSERT cannot abort the test from inside a helper that returns a value, so the helper reports failure by returning an invalid image. Each caller then checks ASSERT_TRUE(shot.IsOk()). The helper must still delete both temp files, including when the load fails. The pixel scanning after the capture stays as it is, so the existing tests already pin the behaviour.